The archive writer can only emit a member once its whole compressed result and header fields are known in advance. This blocks streaming or parallel compression, where sizes and CRC are known only after the data is written. It also blocks falling back to a different method partway through. Files near the 4 GiB limit are refused below what the 32-bit size fields allow. I want members whose header is settled after their data, members that can be rewritten from their start, and the full 32-bit size accepted. The finished archive must not keep leftover bytes from an abandoned attempt. Output that cannot seek, such as a pipe, must fail with a clear message.

Today `put` writes bytes to `out_` and adds them to `written_`, and each member goes out in one pass, header first. That only works when the header's sizes and CRC are already known. For streamed or threaded compression, which the new `--threads` option in the option parser points toward, I need to write a header with provisional values, push the compressed data, and then go back and fill in the real header. I may also decide mid-member that the attempt should be thrown away, for example to fall back to another method, and start the member again from its header.

I'll split header writing into a helper that copies the fields, applies `nameCodePage_`, encodes them and records the header length. Around that helper I'll build three steps. The begin step records the file position with `tellOutput` and the logical offset `written_`, then writes the first header. The finish step remembers the current end, seeks back, rewrites the header, and checks that the encoded length has not changed. A different length would corrupt the data that follows, so that case becomes an internal error rather than something I try to patch up. It then restores `written_` and seeks to the end again. The restart step seeks back to the member start, resets `written_`, and writes the header afresh.

Restarting means a shorter second attempt can leave stale bytes of the first attempt past the new logical end. A later member will overwrite some of them, but not necessarily all. So I'll track `longest_` as the furthest offset ever written. In `finish`, after the end marker and the flush, I'll truncate the file to its current position if `longest_` exceeds `written_`. I considered buffering a whole member in memory instead of seeking. That would cost up to the member size in RAM and defeat streaming, so seeking it is. The cost is that a pipe cannot work. Every failed tell or seek in the member steps goes through one error path that says so and includes `strerror(errno)`.

The `kMaxMemberBytes` cap in `addFile` currently subtracts a window because the match finder kept positions plus a window in 32 bits. If that restriction is gone, the only remaining limit is the 32-bit size field, i.e. 0xFFFFFFFF. I still need to confirm in the match finder that positions no longer overflow at that size before raising the cap. I also need to check that `tellOutput`, `seekOutput` and `truncateOutput` exist in the file access module with the signatures I'm assuming.

Tests should cover several cases. A member whose header is rewritten after its data should read back with correct sizes and CRC. A restarted member that ends up shorter should produce an archive whose file length equals the logical length, with no trailing bytes. Writing to a non-seekable stream should fail with the "cannot go back" message. A size of exactly 0xFFFFFFFF should pass the check, and one byte more should be rejected with the existing message.